Captions, labels, titles and input boxes currently grow taller than their font size so that g, p and y keep their descenders, which moves everything screens lay out against those heights. The boxes should stay exactly their font size, with descenders still showing. Separately, a button caption wider than its button should shrink to fit, centred, and return to full size when it fits.

Right now `CWidget::lineHeight` measures an "Xg" probe in the field's format, takes the taller of that and the field's own text, and returns the ceiling plus a 4-pixel gutter whenever that beats the nominal size. So one-line fields end up taller than their font size, and `CInput` has to recentre its field on the box. Screens' coordinates assume the nominal height, so growing the box is the wrong fix. I'd rather keep the height at the font size and give `TextField` an overflow flag that lets text draw below the box. A helper sets both. The renderer probably needs a look to make sure it honours the flag.

For buttons, `setWidth` only resizes the field and `s_`, so a long caption is cut off. A fit helper takes the text width plus 4 pixels of gutter. If that exceeds the target width, it scales the field uniformly by width/needed, sets the unscaled width to width/k, and shifts it down by half the lost height. The needed > 0 guard never fires, since the gutter keeps needed at 4 or more even for empty text, and k returns to 1 when the caption fits. Tests should check a field scaled below 0.6 at half width, a width within the target, y > 0, scale back to 1 at 800, and input height 30 with overflow on.